Different persons written in two scripts, or in the same script, score too high when both names have the same number of words, three or more. The fallback that compares the field texts written with their blanks taken out finds shared runs of letters that come only from the words that already match. One example is an Arabic name against a Latin chain of given names whose words meet only out of place. A word on either side that meets no word of the other is someone else's own name, so joining the words should not raise the pair. Such pairs should stay apart. The same person in another script must keep scoring high.

Today compressedScore bails out when scoring is turned off or when neither field has two or more compressed tokens. It also returns when the score is already at or above compressedScoreFactor. Otherwise it compresses both texts and may raise the score. That raise exists for names where one side joins words the other writes apart, or where short words are a letter apart. For two person fields with the same count of compressed tokens, three or more, the blanks fall in matching places, so a join is not what is going on. If a stem on either side reaches the threshold with no stem of the other, no joining can make it match. The joined texts then look alike only because the other words already match, and that inflates different persons.

I will add a check, unmatchedStem, over the pair matrix scores_ that the last fieldScore filled. It is capped at MaxStems per side. It reports true when some query column or some data row has no cell at or above parms_.threshold. I read "at or above" as !(x < threshold), to agree with fieldMatch. Empty sides give false. The skip applies only when all of these hold: fieldType_ is not ON_FIELD, the score mode is not ScoreModeLowest, qComp is at least 3 and equals dComp, and neither text contains an initial. I exclude the lowest-pair mode because there the joined texts are the field's only measure of the words that do match. I exclude initials because the letter-level joining is what handles them. I do not make the cut at the token level, because the stem matrix already holds the threshold decision.

The header comment has to say that compressedScore now reads the matrix, so calls must follow fieldScore. Tests should pin the same person across Arabic or Cyrillic and Latin at 85 or higher. They should also pin different persons sharing common given names at 69 or lower, and the equal-length out-of-place chain at 55 or lower. The known limits should be capped where they score now.